Choosing a list from the main window, for example organisations, should go through the filter dialog. The user picks a saved query there, and the list then opens with only the records that match it and that sit in a group the user may read. A value in the saved query must be matched as plain text, even if it contains quotes or looks like part of a condition. Cancelling the filter must open no window. Nothing in the test suite checks this whole path, from the menu action to the rows in the opened list, so it can break without anyone noticing.

The startup tests already drive the main window with scripted answers, and one of them checks that the filter definitions open for an administrator only. None of them triggers a list action and follows it through the filter dialog into an opened list. The helper that waits for a modal form and acts on it, WhenModal, lives privately in the filter definitions test file. It retries up to 500 times until the modal is up, runs the action, and then fails and closes the dialog if it is still open. I need that helper in the startup tests too. Copying it would leave two versions that could drift apart, so I move it into a shared testing header under the shelltest namespace. The old file then just pulls it in with a using-declaration.

The test logs in as the administrator and finds a group the user reads by taking MIN(sysgrp) from grpusr. It inserts three organisations. Organisations 1 and 2 go in that group, and organisation 3 goes in group 99999, which nobody reads. Organisations 1 and 3 get the name "x') OR 1=1 --" and organisation 2 gets "Novák". A parfil row for syspar 150 supplies the insele template with its [operat], [befzav], [znamen], [hodnot] and [aftzav] placeholders. A saved query "Hledání" asks for that same quoted name. If the value is bound literally and the read rights hold, only ident 1 may appear. Organisation 3 tests the rights and organisation 2 tests the value. A wrongly built condition would show all three.

I don't want the real organisation list form here, because its layout and modal behaviour are beside the point. Instead I register a small form that derives from TFrmlParams and TKOBListWindow under the class name TFrmleviorg. Its SetList hands the list to SetObject and its ShowModal returns Cancel, so nothing blocks. I also call RegisterOrganizationClasses so the linker can resolve the organisation record. The test swaps in a TKOBTarvescoLinker and restores the previous linker with a qScopeGuard. That way an early ASSERT return doesn't leave the global linker changed for later tests. The window lives in its own scope, so it is gone before the guard runs.

The dialog script finds "Hledání" in egrpqry. Setting the index alone may not run the form's handler, so the script also emits activated, then triggers actOK. After the action there must be exactly one MDI subwindow holding the test form, with a list whose idents are just "1". No messages may have been shown. A second trigger whose dialog is cancelled must leave the count at one. Closing the window then needs a Yes answer queued.

Finally, the test checks that eviorg still has 3 rows, so opening the list adds or deletes no organisation. The main window code probably already routes actEviorg through the filter. If it doesn't, that wiring is the real fix, and I need to check that the action is enabled after ApplyLogin.

The test should pin down five things: the action opens the filter modally, the picked saved query decides the rows, the value with quotes is matched as text, rows outside the user's read groups stay hidden, and a cancel opens nothing. The new includes cover the pieces the test touches: the class registry, the linker, the organisation registration, param records, the combo control, the filter and params forms, the modal helper, and QScopeGuard.